Every control class's Create repeats the same CreateEx call: the child style is forced on, the rect is turned into x/y/width/height, the parent handle is looked up, and the ID is cast to a menu handle. Any fix to this has to be made in every control. The creation logic should live in one place, and each control's Create should behave exactly as it does today.

Right now CComboBox::Create calls CreateEx with the "ComboBox" class and an empty caption. It ORs WS_CHILD into dwStyle, derives the width and height from rect.right - rect.left and rect.bottom - rect.top, passes the parent's m_hWnd (or nullptr when there is no parent), and casts nID through UINT_PTR to HMENU. CListBox, CButton, CEdit, CStatic, CListCtrl, CProgressCtrl, CSpinButtonCtrl and CIPAddressCtrl carry the same three-line body, differing only in class name and text. That duplication is the whole problem.

The shared control helpers already hold common pieces like NotifyCommand and NotifyParent, so I'll add a free function there. It takes the control, class name, text, style, rect, parent and id. The other choice is a protected helper on CWnd, but a CWnd helper would widen the window class for something only controls need.

Each affected .cpp that doesn't already include ctlcommon.h needs the include. The null-parent case and the forced WS_CHILD must carry over exactly. A test should create a combo box with and without a parent. It should check the style bits, the size and the control ID, and confirm that creation without a parent still returns the same result as before.